The pre-game check says a save will succeed when it will not. It only looks at the register's size and free space. A register file that cannot be opened for appending, or a score or name file that cannot be replaced, passes the check, and then the real save fails at game end. The check should refuse exactly what the save would refuse.

Today the header offers registerRoom, which reports RegisterFull when the register has reached maxBytes or the file system has less than kRoomForTheRecord free. RecordSteps::check passes on whatever that says. appendToRegister does more than that. It opens the file through folder.openFile with O_RDWR | O_APPEND, so it never goes through a link, and a directory in the register's place becomes FolderInPlace and other errors become WriteFailed. check never asks any of this. The pair side has the same gap: writePair only rejects a folder in the place of the score or name file, while putPairInPlace also rejects a file nobody may write.

I will replace registerRoom in the header with registerReady. It runs the room check, then the same open that appendToRegister does but with no mode, so a missing file counts as fine and nothing is created. I am moving the open into a shared helper rather than copying it, so the two paths cannot drift apart. registerRoom becomes internal. On the pair side, check and writePair should both use one pairNotReplaceable. check should also return a readPair error as Failed before it considers LockBusy. Tests should pin down four cases: a directory named like the register gives FolderInPlace; a missing register passes and leaves no file behind; a full register still gives RegisterFull; an unwritable score file is refused by check.